The PDF writer builds indirect object references ("N 0 R") by hand in about a dozen places: page contents, the page tree's kids, font and resource dictionaries, Type 3 glyph procedures, font descriptors, ToUnicode maps, the trailer's Info entry, and pattern image resources. Each site repeats the same two steps of writing the number and then the suffix, and the closing delimiters often share a string literal with that suffix. This makes the code noisy and easy to get subtly wrong. References should be produced one consistent way everywhere, and the bytes of the PDF output must not change.

Right now every indirect reference to a computed object number in this writer is built the same way. `AppendInt` writes the object number into the string, and then a literal appends " 0 R". Sometimes that literal is just the suffix. Sometimes it also carries the rest of the dictionary close, as in " 0 R>>\nendobj\n" in `EndPage`, " 0 R>>\nstartxref\n" in the trailer, " 0 R>>>>" in `FillPattern`, and " 0 R>>\nendobj\n" for `/FontFile2` in `WriteTrueTypeFont`. The pattern shows up in the resource font list, the generic name/object list lambda in `Finish`, the `/Kids` array, Type 3 `/CharProcs`, the ToUnicode and FontDescriptor entries of both font writers, and the XObject entry.

Nothing is broken, but the duplication is a trap. Each site has to remember the exact suffix, generation zero and its spacing. When the suffix is glued to closing delimiters, the reference is hard to see when you read the line, and it is easy to drop or double a space when you edit it. I want a single small helper next to `AppendInt` in the anonymous helpers. It takes the string and the object number, writes the number, then writes " 0 R". Every site then calls it.

I could also add a helper that writes the whole "/Key N 0 R" entry. But the sites don't agree on a shape. `/Kids` entries have no key and use a space separator. The font lists build the key from `sf.name` or from a pair. The trailer's `/Root 1 0 R` is a hard-coded literal for object 1, and so is `/Parent 2 0 R`. Keeping the helper to just the reference fits all the dynamic cases without forcing anything. I'll leave the literal `1 0 R` and `2 0 R` alone: they are constants inside fixed strings, and splitting them gains nothing. I'll take `long long` to match `AppendInt`. The callers pass `int` object numbers, so the conversion is implicit and harmless.

The main risk is changing bytes by accident. Where a literal mixed the suffix with closers, I have to split it exactly. " 0 R>>\nendobj\n" becomes the helper call followed by ">>\nendobj\n". " 0 R>>\nstartxref\n" becomes the call followed by ">>\nstartxref\n". " 0 R>>>>" becomes the call followed by ">>>>". I also need to keep the leading spaces on the keys. For example, "/FontDescriptor " and "/ToUnicode " still end in a space before the number, and the space separator in `/Kids` stays where it is. The conditional blocks for `toUnicode` and `descriptor` keep their guards. Only the body of each block changes.

Other files should need nothing. The helper is file-local, and no public interface changes. I should still grep this file for any remaining `" 0 R"` literals after a dynamic `AppendInt`, so no site gets missed. If the cross-reference offsets depend on written lengths, they stay the same, because the output string is the same.

For testing, the key property is byte-for-byte equality of the generated PDF. The best test is a golden comparison. It would render a document with at least two pages, a Type 3 font with ToUnicode and a descriptor, a TrueType font, and a pattern fill. Then it checks the output against the bytes produced before the refactor. If no golden file exists yet, a targeted check still helps. It would confirm that the trailer contains "/Info N 0 R>>" followed by "startxref", that a page object has "/Contents N 0 R>>", and that `/Kids` lists references separated by single spaces. Together these pin down the spots where I split string literals.